Today a config file can only be read by looking up one named directive at a time, so a caller can't walk every directive line in order. It also can't tell which line a result came from. Both are needed to validate a whole file and report errors by line number.

Right now configfile_search_begin stores a directive name and rewinds the file. configfile_search_next then reads lines with ReadLine and returns only those where LineHasDirective matches the stored name. To find unknown or misspelled directives a caller would have to guess every name, and no line count is kept. I'll reuse the same search state for a full pass instead of building a separate iterator. The pass needs a flag and a line counter on ConfigFile. In search_next I increment the counter for every line read, including skipped ones. When the flag is set, I accept any line that is neither blank nor a comment, checked after leading blanks.

The scan entry point and search_begin both reset the counter, and each sets the flag: the scan sets it, search_begin clears it. search_end clears it too. Asking for the line number outside a search or pass should be refused with EINVAL. The test should pin several things: skipped comments, blank lines, whitespace-only lines and indented comments; the exact line numbers returned; a normal search counting lines too; EINVAL after the pass ends; and a null config being refused.